The row panel and the map pane are supposed to come back the way the user left them, but they don't. Closing the window with a dock open still saves it as hidden, so it never reopens. When a dock does open, a web-view dock such as the map pane starts as a sliver beside the table, and the user has to drag it wider every time.

What's wanted:
- A dock's saved state should change only when the user shows or hides it, not when the window closes.
- A dock shown on the right should open at a usable width.

Today `p_SetUpDock` takes a preferences key for each dock. It sets the dock visible when that key holds "1", takes the dock's `toggleViewAction` as its command, and writes the key on every `toggled`. The trouble is that `toggled` follows the dock's visibility, whatever hides it. When the window closes, its docks are hidden along with it, the action toggles off, and "hidden" is written. So a dock left open never comes back. The fix is to tell user intent apart from side effects.

I will record state from two sources only. The first is the command's `triggered` signal, which fires on a menu choice or shortcut and not when visibility changes underneath. The second is a Close event on the dock itself, which comes from its own close button. I install the window as event filter on each dock and write "hidden" when that Close arrives. A small static `p_KeepDockShown` does the writing for both. I keep `toggled` only for work that should follow any showing.

Each dock already has an object name, so I key the preferences on it. That removes the separate `RowPanelKey` and `MapPaneKey` constants and the extra parameter, and the two callers shrink to match. I have to check that the object names are exactly "RowPanel" and "MapPane", so existing saved preferences still apply. The map pane test's cleanup can then reset "MapPane" directly.

Width is the second problem. A dock's first size comes from its content, and a web view asks for almost nothing, while the table keeps its design width. I add `p_WidenDock`. Once the window has laid the dock out, it brings a right-side dock that is narrower than half of `DesignWidth` up to that width. If the window is neither maximized nor full screen, it first grows the window by the difference, so the table isn't squeezed. It does nothing for a dock that is floating, at the bottom, hidden or already wide enough. It runs deferred with a zero-length single shot parented to the dock, because sizes are only real after layout. It is called for each visible direct-child dock from `showEvent`, and from `toggled` whenever a dock is shown.

One edge case: a dock hidden before the window first shows gets no hide event, so its action may not reflect that. I set the command's checked state explicitly from the saved value. The row panel's follow is connected to `toggled` today; I will move it to `triggered` alongside the rest. Whether that still refreshes the panel when it is shown at window start needs a look.

Tests should pin down three things. A dock left open stays open after the window is destroyed and recreated. Closing it with its close button, or unchecking its command, keeps it hidden next time. A dock shown on the right of a normal window ends at least half the design width wide. Since the preferences file is shared between tests, each test must leave the dock hidden in cleanup.